The crawl and audit commands each define their own --max-pages and --max-depth options, with the same help text and range checks copied into both. The two copies can drift apart. Both commands should offer identical, consistently checked crawl bounds that are defined once.

Right now addCrawlCommand and addAuditCommand each register --max-pages, checked to 1 through 10000000, and --max-depth, checked to 1 through 100000. Each help string builds its default from context.timing.siteCrawlMaxPages or siteCrawlMaxDepth. Changing a range or wording in one place but not the other would make the two commands disagree. I'll pull the pair into one helper, declared in the commands header next to addSwitchWords, that takes the CLI::App, the two size_t targets and a base::Timing. That means the header needs <cstddef> and base/timing.h. I'm passing the timing record instead of the whole CommandContext because only the defaults for the help text are needed. A value of 0 leaves the timing record's bound in place, so the comment should say so.

Each command keeps its own options struct and just passes its maxPages and maxDepth fields. Behaviour should stay exactly the same. A test should check that both commands accept the same values and reject 0 and values above each upper bound, and that the help text shows the defaults from timing.